Double-clicking an answer label makes the answer act twice, because the second click of the double click is also reported as an ordinary click. A double click should count as one click, and should also be reported as a double click, with its button, to whoever wants it.

Right now `HoverLabel::mouseReleaseEvent` emits `clicked()` for any left-button release inside `rect()`. During a double click, QWidget's default `mouseDoubleClickEvent` hands the second press on as a normal press. Its release then passes the same test, so `clicked()` fires twice. I will override `mouseDoubleClickEvent` so it no longer falls through to a press. It sets a member flag saying the next release ends a double click, emits a new `doubleClicked(button)` signal and accepts the event. The release reads and clears that flag in one step with `std::exchange` and skips `clicked()` when it was set. Clearing the flag on every release keeps it from lingering into a later click. A double click with another button sets it too, which does no harm because that release is not a left click anyway.

The header needs the override, the signal and the flag, which starts false. `PictureView` gets the same flag and release check alongside, but no `doubleClicked` signal. A test should send press, release, double-click and release, then check that `clicked` fired exactly once and `doubleClicked` once with `Qt::LeftButton`. A release outside the label should still emit nothing.